The doc comment on `disconnect` in `Motor` has two lines that run past the width the rest of the block wraps at. The block reads unevenly and may fail line-length checks. Rewrap those lines to match their neighbours without changing any of the wording.

Part of the `disconnect` comment covers the pending stop frame and what happens when it never goes out. The sentence "Without such a stop it waits for nothing. One" sits on the line ending "(the line may still take a write)." That pushes the line well past the width the other lines in the block use, and the next line is too long as well. The words and the facts are correct, including the 0.42 s and 2 s figures and the stop staying at the front of the queue for the next connection. Only the line breaks are off.

I only move the breaks so each line fits the width of its neighbours. Every word stays as it is, so the documented behaviour does not change. Nothing else needs to change and there is nothing to test. At most I check that the rendered doc text is the same and that any line-length lint passes.